Simulating many low-order transfer-function blocks is slower than it should be. A step of a first-order block spends most of its time on overhead: a fresh division for the step width, generic loops over one state, and scattered reads of its state record. Low-order blocks should step faster while giving exactly the same results as today.

Today KXCanonical lays out n, then the denominator a with MAX_DYNAMIC_ORDER + 1 entries, then ratio, c and x, and only after those uPrev and uPrevSet. A step reads n, uPrev, uPrevSet and x first, so for a low-order block those reads touch several cache lines spread across the record. I am moving n, uPrevSet, uPrev and x to the front and a after c, because a is probably only needed when the block is set up. That puts the step's first reads close together for small orders. Phi and H stay where they are. I am only reordering fields, not resizing them, so code that uses field names is unaffected. Anything that fills the struct by position, or relies on its layout, still needs a look.

The related work elsewhere caches One/INVDELTAT and adds n == 1 paths to the output and to Runge_Kutta. Those paths keep the original order of operations, including the explicit 0 + terms, so the results match to the bit. A test should check that every order gives bit-identical states and outputs under Euler and Runge-Kutta, both before and after uPrevSet is set.